The engine sources do not follow one consistent layout. Includes are not in alphabetical order, access labels sit flush with the class keyword, trailing comments use two spaces before the slashes, and some declarations run well past the line width the rest of the code keeps to. Short functions and loops are packed onto one line in some places and not in others. I want the engine headers and sources brought into one uniform style, with no change in behaviour, so that future reviews show only real edits and not layout noise.

The Synth class header currently lists settings_latch.h out of alphabetical order among the engine includes. It puts public, protected and private at column zero, separates trailing comments with two spaces, and wraps the long add_link_by_path, remove_link_by_path and replace_link_by_path declarations only at a wide column, so their first lines are long. The indirection tables header and source, and the Synth source, have the same habits. They also keep one-line bodies such as channel_ok, indirection_tables_free and the hold_all and release_all loops on the same line as the function head or the for. None of this changes behaviour. It is just a layout that drifts from file to file, and every edit risks a reformat that buries the real change.

The right fix is to pick one set of style rules and apply them mechanically across the engine, not to tidy this class by hand. Hand edits would leave the other files inconsistent, and the next automatic reformat would undo them. So the rules are these. Includes are sorted. Access labels are indented two spaces inside the class. A trailing comment gets a single space before it. Long parameter lists are rewrapped at a narrower column, keeping the continuation aligned under the open paren. Short function bodies outside a class and loop bodies are broken out onto their own lines. A short template header such as the one on for_each_link_of may sit on the same line as its declaration when it fits.

I have to take care that nothing but whitespace and include order moves. The parameter order in replace_link_by_path, with new_controller before new_channel, must stay exactly as it is, even though it looks odd. Moving settings_latch.h is harmless only if no header depends on the order of inclusion, and that is probably true here, but I should still check it. The test is simply that the project builds and the existing tests pass unchanged. It is also worth confirming that running the formatter again produces no further edits.